The toolbar's copy, link-tag, link-list and go-to-selection commands lose any character CP932 cannot hold. Such characters may sit in a page's title, selection or source, or in a clipboard text. The page text is narrowed to CP932 before the commands see it. I want these commands to keep the page's text as the page had it. What goes to the clipboard should stay in full. A tag meant for the user's own, possibly CP932, pages should write unrepresentable characters as character references. Showing an empty clipboard as a page should also clear the old page instead of leaving it shown.

Today every page-facing read in ToolbarCommands goes through frame().GetSelectedText(), GetHTMLSource(), GetPageTitle() and GetLocationURL(). These hand back CP932. The browser base now produces the first three from UTF-8 getters by a single Utf8ToCp932 step, so anything outside CP932 is already gone before CopySelection, CopyHTMLSource, LinkText or BuildLinkList see it. The prompts are also wrapped in SystemText, and the selected URL is trimmed with TrimSpaces on CP932 bytes. So the whole toolbar layer thinks in the system code page while the clipboard and the page both deal in UTF-8.

The fix is to make this class work in UTF-8 and convert only at the few points where CP932 is still needed. The points I can see are NavigateTo, ShowHTML and the URL box. The page getters become the Utf8 variants. Copies of source and selection go to the clipboard untouched. The page address is converted once from the CP932 location into UTF-8 in a small PageAddress helper, and CopyURL, the link tags and BuildLinkList all use it. The captions for InputText and ShowError become plain UTF-8 literals. The tests' expectations for captions and errors change the same way.

I could keep the CP932 getters and convert their results back up, but that cannot recover what was lost. I also don't want one generic conversion for every outgoing text, because the destinations differ. The clipboard takes raw UTF-8. A link tag is pasted into the user's own pages, so its text goes through MarkOutsideCp932 with kCharacterReferences. The URL in the tag comes from the location and is already CP932-safe. Anything headed for the engine uses Utf8URLToCp932 or Utf8HtmlToCp932. The link list already builds from UTF-8 source and percent-escapes addresses outside CP932. So MakePageLinkList copies the page as is, and only converts with Utf8HtmlToCp932 when showing it.

Trimming needs care. scan::TrimView with TextEncoding::kUtf8 replaces TrimSpaces. A selection that is only an ideographic space must still count as empty and report "選択部分がありません". The existing test sets that case as a UTF-8 literal now. GoToClipboardURL stops relying on a clipboard URL getter and converts GetText() itself. I should check that Utf8URLToCp932 leaves the typed-URL trimming to GoToTypedURL, as the test about trimming only for navigation expects. In CopyLinkTagWithTypedText, the typed text is trimmed before marking, so references never wrap stray spaces.

An empty clipboard shown as a page used to do nothing visible, because the engine keeps the old page when handed no bytes. The browser base's ShowHTML now substitutes "\r\n" for an empty page, so no special case is needed here. The test pins the loaded bytes to exactly that.

The tests should pin several things. ShowClipboardAsPage turns UTF-8 clipboard text into the CP932 page bytes. Captions and errors arrive as UTF-8. A table of texts CP932 lacks, each with its escaped and referenced forms, should go through the commands and prove four points. Copies keep the text verbatim. Link tags carry character references. Link-list addresses carry the percent escapes of the UTF-8 bytes. The shown list still contains the text as references rather than question marks.